The network tests and the send benchmark find a port by briefly binding a throwaway socket, reading its port, closing it, and then handing that number to the server or socket creator. Between the close and the real bind, another process or a parallel test can take the port, so runs fail at random. Callers should instead be able to pass port 0 to the server and socket creators, let the system choose, and learn the real port afterwards. A server made that way must report that port, for example in its connect events, and never 0.

Today every test that needs a listening server, and the benchmark as well, asks a helper for a "free" port. The helper binds an AF_INET stream socket to port 0, reads the port back with getsockname, closes the socket and returns the number. The number is then passed to network_create_server, network_create_server_raw or network_create_socket_ext. That is a window, not a reservation. Under parallel runs or on a busy machine the port can be taken before the real bind, and the test then fails for reasons unrelated to the code under test.

The fix is to let the real bind pick the port. The creators are called with port 0, and the port the kernel actually assigned is read back from the object that holds the bound descriptor. For servers that is the listening socket's port field, which the benchmark reads as Network_Slot(server)->server->listening->port. So that field has to be filled from getsockname after the bind rather than copied from the requested argument. Otherwise a server asked for port 0 would report 0 to every caller, including in the "port" field of its NETWORK_EVENT_CONNECT. A socket made by network_create_socket_ext with a port needs the same treatment, so that its bound port can be read back and compared with what the server sees as "other_port".

I could also keep a free-port helper and retry on a bind failure. That narrows the window without closing it, and it keeps the tests dependent on a trick the library does not need. Passing 0 matches how the system is meant to be used, and it also tests a real path: scripts may well pass 0 themselves.

For the tests that connect to a port on purpose to be refused, port 0 does not fit. Those call sites need a port that is known to be closed, so they get their own helper, ClosedPort. The fixture probably also needs small helpers, ServerPort and SocketPort, that read the bound port off a slot. The argument-checking cases change only their port argument from the free-port value to 0. Their expectations stay as they are: the 1014-client case still returns -2, 1015 still fails with the "less than 1014" message, zero clients on the raw server is still refused, Bluetooth is still unimplemented, and a full table still gives "Cannot allocate anymore sockets". Port 0 must not change which check fires first.

The new test should pin down three things. First, network_create_socket_ext with port 0 produces a descriptor whose SO_TYPE matches the type it was given: SOCK_STREAM for TCP and WebSocket, SOCK_DGRAM for UDP. Second, each such socket reports a bound port greater than zero. Third, a TCP socket made this way and then connected with network_connect_raw to a port-0 raw server shows up in the server's connect event with "other_port" equal to the client's own bound port, and "port" equal to the server's real port. That last check is what catches a server that stores the requested 0 instead of the port it got.

The IPv6 server test and the exchange tests in the servers file move to the same pattern: create the server with port 0, then take the port from ServerPort before any client connects. The benchmark does the same and falls back to port 0 if the server could not be made, which keeps its later calls well-formed.